The check that stops a sync task from using one local folder inside another has a gap. It already sees through symlinks and ".." when both folders exist. But when the target folder does not exist yet, and its path runs through a symlink to the source, the check takes the typed text at face value and reports no nesting. An example is a source of "/a" and a target of "/link/new/", where "link" points to "a". The sync would then create the folder inside the source and copy the source into itself on every run. Such a folder should be reported as nested, the same as an existing one.

Today FolderAsUsed trims the typed text of a local absolute path that is not a UNC path and passes it to realpath. If realpath succeeds, the resolved path is what gets compared. If it fails, the raw trimmed text comes back, and it fails whenever any part of the path is missing. So "/link/new/" stays as written, and IsPrefixOf, comparing parts, never sees that it lies under "/a". The cause is that the fallback throws away everything realpath could have told us about the parts that do exist.

I want a helper that walks up from the full path. At each step it tries realpath on the current head. On failure it strips trailing slashes, pushes the last component onto a list, and cuts the head at the last slash, keeping "/" when that slash is the first character. Once some ancestor resolves, I re-append the missing components in their original order. Those parts do not exist yet, so they hold no links, and I can apply "." and ".." lexically. An empty component or "." is skipped. ".." erases back to the last slash but never past the root, which is why I take max with 1. When appending, I avoid a double slash after "/". If the walk ever reaches a head with no slash or of length one without resolving, I return the folder unchanged, so odd input behaves as before. One subtlety: a ".." after a missing directory is resolved lexically against the real parent, which matches what the kernel will do once the sync creates the missing parts.

This needs algorithm for std::max and vector for the component list. The comment on FolderAsUsed should drop "that is there". The FTP branch and the non-absolute or UNC branches stay as they are. The folder-check test should pin down a non-existent folder behind a link, "/a" against "/link/new/" with a trailing slash, and expect fcNested. The existing cases for links, "..", same folder and an unrelated folder must still pass.